Computing a chart is slower than it needs to be because the ephemeris engine repeats work. Every access to the process-wide engine state pays for a guarded initialisation check. When the Sun record holds the heliocentric Earth–Moon barycentre, the barycentre is evaluated again even if a result for the same moment, with speed, is already cached. I want the same numbers produced with less redundant work per chart.

Right now Engine() returns a function-local static. Every call tests whether that static has been constructed, and a single chart calls Engine() a great many times. I am making the engine an object at namespace scope, g_ephemeris_engine, so the header can declare it extern and define Engine() inline as a plain reference return. The cost is static initialisation order: code that runs during static initialisation in another translation unit must not touch the engine. That still needs checking.

In EvaluateBody, the heliocentric-EMB case for the Sun currently zeroes emb.cache_jd, evaluates kIntEmb again, then restores the saved value. If the EMB cache already holds this exact jd (nonzero) with cache_has_speed set, and speed is requested, I can copy the six cached values. Re-evaluating would give the same vector. Without speed, I keep the old path so the flags passed on are unchanged. Because st then stays default-constructed on the cached branch, the ok check must treat it as success.

Tests should show that Sun positions and speeds are bit-identical with and without a warm EMB cache. The Moon results from RawVectors, where the Moon vector is now shared into EarthAt, should be unchanged as well.